The benchmark for `portfolio create` runs the live-strategy reading against platforms whose paging never ends. Today it covers only pages of a thousand items and measures only memory and a few seconds of run time. It misses four kinds of platform that can still hold the command or fill memory: pages packed with very many tiny codes, an item carrying an enormous list, platforms that give at most a hundred items a page, and platforms that are slow to answer. It should exercise all of them. It should show that each run stays under 256 MiB and ends within the reading's time bound, and it should print that bound.

Today the endless-paging section builds every page from one fixed recipe: a thousand items with codes `L<number>` plus `extra` padding, full strategy fields, and a total that is never reached. It runs three platforms: new codes on every page, the page number ignored, and 9000-byte codes. It counts requests as the difference in `platform.request_count()` around the run. The closing line states the goal as 256 MiB and "a few seconds". The reading itself is changing elsewhere. A short page no longer ends it. The bound on codes now charges each kept code its bytes plus a fixed per-entry cost. A two-minute bound on the whole reading, `kLiveStrategyTime`, joins the page cap. The bench has to push on each of these.

I'll make the page recipe take a small options struct: items per page, padding, and a `bare` flag that keeps only the empty fields an item must have. Three new shapes follow from that. The first is 110,000 bare codes a page, where per-entry overhead rather than code bytes dominates. That count probably also keeps a page under the answer cap. The second is a platform whose page 5 is a single item with a `nav_preview` of 2,000,000 empty dates. The four pages before it hold 110,000 small codes each, so the kept codes sit near their bound when the huge page arrives, and the bench measures the worst combination of set and parse tree. The third is 100 items a page. A short page no longer stops the reading, so this one must be stopped by the hundred-page cap. Each page advertises its own `page_size` so it is consistent with its item count.

For slowness I'll give each platform an optional delay that the handler sleeps before answering. At 2 s a page, a hundred pages would take 200 s, more than the 120 s bound, so the time bound must be what ends the run. At 29 s, just under a request's 30 s, each page takes nearly a whole request's allowance. Only a few pages fit, and the deadline handed to the page in flight has to cut it off. These runs are not meant to finish in two seconds. The final message should therefore state the goal as an end by the bound and print its value from the caps header, not the vague "a few seconds".

Counting through the platform no longer works. When the command gives up at its deadline, a request can still be asleep in the handler, and the platform's own count waits for that page. So I'll keep an `std::atomic<std::size_t>` that the handler bumps before sleeping and reset it before each platform. It is atomic because the handler runs on the fake platform's thread, not the bench's. The count then includes a page that was asked for but never answered, which is what "asked" should mean.

Edge cases: the portfolio-list path still answers with an empty library immediately and is neither delayed nor counted. Page numbers are still taken from `&page=`, defaulting to 1. The platforms that were already there keep their behaviour under the default options, which are 1000 items, no padding, not bare. The delay field defaults to zero, so their timing is unchanged.

What the runs must pin down: every platform ends with a refusal and no create request sent, peak memory stays under 256 MiB even for the dates item on top of near-full codes, the hundred-per-page platform stops at the page cap, and both slow platforms end close to 120 s rather than hanging. The unit tests elsewhere already move to the new short-page rule, so the bench only needs the load shapes.